Searching many patterns over one text in a single call has no cases in this harness yet. Both shared-pass paths need coverage: exact raw search with all patterns at once, and fuzzy raw search under an edit bound. Each should run on a non-ASCII text with patterns that only partly match. Otherwise a gap in cancellation or decoding in those passes goes unnoticed, though each single-pattern path is already exercised.

Each entry in this table pairs a name and a text spec with a lambda that runs one search on a moved string under a Cancellation. I am adding two entries that call extract_many. It takes patterns as a std::vector<TextInput>, and the calls should stay one line each, so I define a small local lambda, inputs, that builds that vector from string literals. The exact entry uses plain options over a text containing ł (U+0142), so the text needs more than Latin-1 units. Its patterns come near the text, "abcdz" and "łfx", or miss it, "zz", so the single automaton pass has to work without finding a full hit. The fuzzy entry copies the fuzzy("levenshtein", 1.0) options and sets edit_reach to 1. Two of its patterns share long runs with the text, and the third, "zzzzzzzzz", matches nothing. This should reach the piece-based shared pass for every pattern rather than a per-pattern fallback.

I put both entries between the fuzzy token cases and do not mark them costly. How the harness treats each entry is probably what it already does for the rest, likely cancelling at points in the search and expecting a clean stop. I still need to confirm that against the harness loop. What the entries should pin down is that both many-pattern raw paths run over a multi-byte text and stop under cancellation like the single-pattern ones.